Scene code needs to put a world transform on the current device. Today the only route is to set the device transform directly, which leaves the pipeline's constant table holding a stale world matrix and stale matrices derived from it. Several pipeline fields also carry placeholder "reserved" names even though camera and mesh code depend on what they mean: mesh level-of-detail bias, the view's viewport origin, the camera focal scale, and the eye-separation scale factors. The world transform should go through the pipeline, and these fields should carry names that say what they hold.

RenderPipeline offers setViewport and setGamma but has no way to set the world transform. New scene code, such as the scene's measure pass, which computes an object's world matrix, and the drawing that follows it, would otherwise call SetTransform itself. That skips constantTable, so shaders reading world, and anything derived from it, would see old values. I am adding a setWorldMatrix(const Matrix4x3&) member. It writes the matrix into constantTable when one exists and clears derivedValid there, so the derived matrices are rebuilt lazily instead of recomputed on every call. Only after that does it check currentDevice. With no device, the table still gets updated. With a device, the 4x3 data is copied into a D3DMATRIX with memcpy over sizeof m.m. That only works if Matrix4x3's m is laid out as the full 16 floats, so I need to confirm its layout.

In the header, several placeholders get real names. reservedInt0 becomes modelLodBias, where each step selects one coarser mesh. reservedInt1 and reservedInt2 become viewportX and viewportY, the origin of the view being drawn, and I am also documenting that targetWidth and targetHeight describe the render target bound now. reservedFloat1 and reservedFloat2 become focalValue and focalDivisor: cameras write zoom × 31.25 into focalValue and scale their projection by the ratio. reservedFloat3 and reservedFloat4 become eyeScaleA and eyeScaleB, applied to a camera's eye separation. Initial values stay the same (0, 100, 100, 1, 4), so behaviour does not change.

Every place that used the old names has to be renamed, which probably means camera and mesh code. A test should check that setWorldMatrix stores the matrix in the table and clears derivedValid even with a null device, and that the device receives identical bytes.